The test helper that runs vendra in a child process always forces the child into the "C" locale and strips every LC_* and LANG variable from the environment. As a result, the test suite never sees how vendra behaves under the locale the tests are actually run with. By default the child should inherit the test's own locale. Forcing a specific locale should stay possible for the tests that need one, such as the decimal-comma test, which compares output against a run in C.

Right now `Vendra` takes a `Locale` parameter that defaults to "C". While building the child's environment it drops `QBT_UI=`, `QBT_REGISTRY_ROOT=`, and any variable beginning with `LC_` or `LANG=`. It then always appends `LC_ALL=` plus `Locale`. So every child runs in whatever locale the caller names, and by default that is C, whatever the developer's or CI machine uses. Locale bugs can only appear in the one test that opts into another locale.

I'll change the default for `Locale` to the empty string and treat empty as "inherit". The locale variables are filtered out only when a locale is actually requested, and `LC_ALL` is pushed only in that case. The `QBT_UI` and `QBT_REGISTRY_ROOT` filtering stays unconditional, because those two are always overridden. Dropping LANG and LC_* when forcing matters too: a stray `LC_NUMERIC` from the parent shouldn't leak in. LC_ALL would override it anyway, but a clean environment is clearer. I'll keep "C" as a legitimate explicit value rather than inventing a separate flag, so callers can still choose C on purpose. I'll also update the doc comment to say what "" means.

One caller relies on the old C default. `ADecimalCommaLocaleWritesTheSameFiles` produces its reference files through `ExportExample()`, which probably goes through `Vendra` with defaults. With the new default that reference run would use the test's own locale, which may itself be a decimal-comma locale, and the comparison would lose its meaning. So that test should run the reference export explicitly with "C" and assert success. Other callers of `ExportExample` and `Vendra` may deserve a look in case they also assumed C. Otherwise the suite now checks that vendra behaves the same under the ambient locale.